When a W-3 record is browse-only, the W-3 window does not show that it is read-only. Closing it still runs field validation, so a record the user cannot edit can trap them in the window. Browse-only W-3s should be shown as such, and the user should be able to close them.

Today FormShow computes the totals, copies the record into the window and enables the state ID, but never looks at whether dm_.RSW3 is browse-only. FormClose always calls ValidateFields first, and a failed rule keeps the window open. For a browse-only record the user cannot fix anything, so the window could never be left. I'll call ShowBrowseOnly(dm_.RSW3.BrowseOnly()) at the start of FormShow, so the window reflects the record's state before anything is filled in. In FormClose I'll run ValidateFields only when BrowseOnly() is false. I'm keeping the rest of the close path as it is: EntryWindowReviewed, W3WindowToRecord and PostRec still run. Whether posting a browse-only record does no harm probably needs a look in the record set.

The navigator's key handler changes alongside this. A bar shortcut whose button is hidden or disabled is now swallowed rather than passed on. This probably matters here because navigator buttons may be disabled in browse-only mode, and those keys should not turn up as typing in a field. Tests should check that an invalid browse-only W-3 closes, that an invalid editable one stays open, and that a disabled navigator shortcut returns true without clicking its button.